The start page calls `bootstrap` when it loads. Today that call hits the placeholder and the page shows "Host startup failed: bootstrap is not available yet." instead of the agent's version. `bootstrap` should get a real answer from the startup context, so the start page shows "Version" followed by the build version.

Right now `bootstrap` is still listed among the commands on a placeholder. The dispatcher checks its arguments and then answers "bootstrap is not available yet.". The startup test proves the start page really makes this call, because its `version` field carries that failure text. The answer needs data that run() already puts together in the Context. That Context, though, only reaches `shell_context`, and a command body probably cannot get at it from there. I will build it once as a `shared_ptr<const Context>` and give the same pointer to the builder's managed state, wrapped in a `ManagedContext`, as well as to `shell_context`. This avoids copying the Context or rebuilding it inside the command. The data stays read-only for the life of the process.

Next I register a `bootstrap` AsyncBody in `built_command_bodies` and take its name out of the placeholder list in the dispatcher test. The startup test should then expect "Version " TARN_VERSION. That shows the page's own call was answered from the context, and the ACL rejections for quit and the placeholder answer for status stay exactly as they are.